Starting the app outside a normal desktop session, for example over ssh, under a service manager, or in a container without XDG_RUNTIME_DIR, makes Qt print a runtime-directory warning every time the single-instance lock path is computed. The lock should still land in the session runtime folder when one exists, and in the temp folder otherwise, without that noise.

InstanceLockPath builds a per-install lock name from a SHA-1 of Path() plus EXEName() and currently asks QStandardPaths::writableLocation(RuntimeLocation) for the folder, falling back to QDir::tempPath() only if that comes back empty. The trouble is that Qt's runtime-location lookup warns when XDG_RUNTIME_DIR is unset or unsuitable, and it may still return a path it made up. So both the noise and the choice of folder are up to Qt, not us.

I want to read XDG_RUNTIME_DIR myself via qEnvironmentVariable and use it only if it is non-empty and QFileInfo says it is writable; otherwise use the temp path. That keeps the behaviour the same on a normal session and gives a quiet, predictable fallback elsewhere. The QStandardPaths include then goes away. A test should set XDG_RUNTIME_DIR to a writable folder, then unset it, then point it at a missing folder, and check that the returned path starts with the expected folder and ends in the wingscribe hash lock name each time.